At the token endpoint, issuing a token pair for an authorization code or a refresh token takes several separate database statements. The user's status is checked, then the code is marked used or the old refresh token revoked, then each token is inserted. A disable that another connection commits can land between the check and the inserts. A failure part way through can also spend the code or revoke the old token without storing the new pair. The wanted outcome is that each grant's check, spend and inserts happen all together or not at all. The error answers to the client stay as they are.

Today `authorization_code_grant` and `refresh_token_grant` each call `refuse_unless_active`, which loads the user through `db::get_local_user` and refuses unless the status is "active". After that they spend what the grant is for. The code path calls `db::consume_authorization_code` and goes on only if it returns true. The refresh path calls `db::revoke_refresh_token` and goes on only if this call changed the row. Then `issue_token_pair` inserts the access token and the refresh token in two more calls. Each of these is its own statement on the pool.

That gives two problems. A user disabled after the status read still gets a fresh pair, because nothing ties the read to the writes. If the spend succeeds and an insert then fails, the code is burned or the old refresh token is revoked, and the client is left with nothing. The conditional updates already settle the race between two uses of one code or token. They cannot settle the race against a disable.

The store side now offers `redeem_authorization_code` and `rotate_refresh_token`. Each runs the user check, the conditional spend and both inserts inside one BEGIN IMMEDIATE transaction and returns a `PairWrite`. I considered keeping the endpoint's checks and wrapping only the inserts. That still leaves the status read outside the lock, so I'm moving the whole sequence in. The grant then carries what it spends instead of an optional rotated-from hash: `RedeemedCode` holds the code hash and `now`, `RotatedRefreshToken` holds the token hash. `issue_token_pair` builds a `db::NewTokenPair` with only the digests and picks the store call by which alternative the grant holds. `TokenGrant`'s declaration, probably in the header, has to change to a variant field named `spends`.

The result has to map back to the existing answers. `kStored` goes on to the JSON answer. `kSpent` gives invalid_grant with the code message or the refresh-token message, depending on the grant kind. I'm pulling both messages into constants so the early lookup failure in the refresh path uses the same text. `kUserNotActive` keeps `kUserNotActive`'s text.

The internal errors used to carry per-step contexts such as "loading user" and "storing access token". The store labels its steps with its own phrases: "fetching user by id", "consuming authorization code", "revoking refresh token" and the two insert phrases. I'll map those phrases back to the endpoint's old contexts by matching the error's message. A failure to begin or commit matches nothing and falls back to "storing token pair". Matching on the message only works if the outermost context is the step phrase, so I should check how `in_context` and `message()` compose.

The pre-transaction lookups stay as they are: the code load with its redirect and PKCE checks, and `get_valid_refresh_token` with its client check. Any `refuse_unless_active` callers elsewhere and `get_local_user` usage need a look. The store test should pin down that redeem and rotate store a pair for an active user and that the successor records `rotated_from`. It should also show that a disabled user, or a spent or expired code, or a revoked token, leaves every row count unchanged. A second redeem of the same code should return `kSpent`. An endpoint-level test should check that the invalid_grant messages are unchanged.